The year-transfer option swaps in new tables and new item index files by renaming over the old ones. Nothing guarantees that the new files' contents reach the disk before those renames, or that the renames themselves reach the disk afterwards. After a crash or power loss, the data folder can end up with renamed but empty or partial files. Both orderings should hold and be covered by a test.

Right now the transfer writes LISTA15 and RENTA15 into .TMP work files and the item indexes into .NTM work files, then renames each over its live file. WorkIndexes::write creates each index with NtxIndex::create and never flushes it. new_items is closed before any of the renames. After the renames nothing flushes the folder. So a rename can reach the disk before the data it points at, and the renames can be lost altogether. The fix is to commit each index work file after creating it and to keep new_items open until put_in_place has run. I assume its close or commit flushes the table, but that needs a check. Then sync_data_folder goes after the renames.

The test should watch the order of the real calls, not just the end state. I'll use the fsync-counting FaultInjector, but its Call struct is private, so Call needs to move into the public part, with a new public log() beside it. For each pair, from LISTA15.TMP→DBF and RENTA15.TMP→DBF to the RENTA15, IMPRE15 and PATRI15 .NTM→.NDX files, expect_flushed_before_renamed checks that the work file is fsynced before its rename. It also checks that the folder is fsynced after the last rename. That helper comes from flush_order.hpp.